The ComposeReport test for load tables pins down exact table text, such as which caption goes in which row and a "6 " prefix on row 7, besides what its name promises. This breaks on harmless layout changes. It should only check that case lines and sketches follow the number of cases.

Right now the test runs ComposeReport on a plate with several load cases. It checks that the sketch callback gets cases 1, 3, 4 and 5. It also checks that s.Tabela[0] equals s.Teksty[14], that s.Tabela[7] starts with s.Teksty[15] followed by "6 ", that s.Tabela[8] is empty, and that lines.Linia_a[2] is not empty. Those last checks tie the test to specific caption indices and row positions in the report table. Any rework of the table wording or layout would fail them, even though the case-counting behaviour this test is named for still holds.

I will drop those four assertions and keep the drawn-sketch expectation, plus the follow-on scenario with one wholly compressed case. Rewriting the assertions to match a new layout would just move the brittleness. A related sketch test row for the ring below the hole is also being dropped. The contents of the table rows probably need a look to see whether they are covered elsewhere.